Neither list's context menu offers a way to search its rows. In a long content or results list, finding a particular line means scrolling by eye. Both menus should offer a "Find..." entry. It should stay usable while the window is busy, because searching reads rows but changes nothing.

Today the content list's menu holds Paste Lines and Copy Line. The results menu holds Check All, Uncheck All, Invert Checks, Copy Line and Append Checked To Content. When the window is busy, the results menu leaves only Copy Line enabled. I want one find action that is shared by both views, not a separate action per list. So I'll build a FindBar owned by MainWindow, constructed with both views after the views exist. Each menu then gets a separator and the bar's findAction(). The aboutToShow handlers toggle only paste, copy and the changing actions, so the find action is never disabled by busy state. That fits, because a search never edits the models. In the header, m_findBar sits after the lists' models, though its comment says it goes before them because its searches read their rows. The destructor also deletes it explicitly. I should probably check that this keeps the bar from running after the models are gone.

The contextMenus_data test has to pin down the new menu contents. "Find..." comes last in both the content and results lists. Most importantly, the busy results row must now expect both Copy Line and Find..., which proves that finding stays enabled while the window is busy.